When a run ends and cuts back a file it had let go of, it re-holds that file with the descriptor it opened for the cut. This takes descriptors at the very end, maybe past the limit, and can cut a file a concurrent use just found changed. The cut should hold no descriptor, and the file should stay known until the run ends.

Today `cutBack` reopens a let-go file by name with `reopenByName`, truncates it, stores the descriptor in `hold`, and only then tries to move `standing` from `LetGo` to `Held`, closing the hold if that fails. So a file that `find` disowned between the reopen and the exchange is probably already cut. Every other file also keeps a descriptor for the rest of the run. That is likely why the test of files let go until the run ends skips where a quarter of the hard limit is at most 399. The cut also changes what the file shows, so its status data can no longer identify it.

I will add a `CutBack` standing: let go, then known by device and inode alone. The exchange from `LetGo` to `CutBack` comes first, the truncate happens only if that wins, and the descriptor is closed at once. The header and the `find` comments need rewording to match. The test no longer skips where the limit is low and checks those runs all the same. The fuzzer's model marks cut-back entries, never disowns them, and accepts a new file on their inode.